The way a handed-over command's text gets written back to the sender's stream (its own terminal or pipe) is written out inline in `Connection::tell`. It should come from the shared socket I/O helpers, so it is written once and kept in one place, with the same deadline behaviour.

Today `SingleInstance::Connection::tell` writes to `m_streams[2]` with its own loop. That descriptor is the sender's and stays blocking. The loop uses the deadline `currentClock().nowMs() + kTransferLimitMs`. Before each write it waits on POLLOUT with `waitReady`, caps each write at PIPE_BUF, and retries on EINTR. It gives up silently on a timeout, an error or a zero write. The socketio helpers already have `sendAll` for sockets, but not for a blocking descriptor that may be a terminal or pipe shared with others. I want a `writeAll` beside `sendAll` that runs the same loop. It returns 0, ETIMEDOUT, the errno, or EIO on a zero write. The wait-then-chunk rule belongs in the helper, stated once in its comment.

`tell` keeps its contract. It returns early when the descriptor is negative, and otherwise ignores the result, because a sender that is gone or not reading is simply given up on. A test should pin down several things. Text told to a stream that is open arrives whole. A closed stream or one nobody reads does not hang the command past the deadline. The command's status is still its command's own.